The shared helpers used across the UI, such as the pixel-font builder, the one-decimal formatter, the filler picture path and the error type, sit unqualified in the global scope, where they can collide with other names. They should live under a project namespace, with every caller still compiling and behaving the same.

The preview tab widget and its step-button factory call pixelFont unqualified: a Webdings font at 15 pixels for the step buttons, and MS Sans Serif at 11 for the tab widget. Once the shared helpers move into the common namespace, these unqualified calls stop resolving. The fix is to qualify them as common::pixelFont. The same applies to the other call sites: the crop tabs, the dialog setup, the main window, the tick strip, the layout panel, the preview window, the schematic font, the job list delegate and the gradient-button gallery test. formatOneDecimal, fillerPicturePath and Error also need the prefix wherever they are used.

I prefer explicit qualification to a using-directive in each file. A using-directive would pull the whole namespace back in and bring back the collisions the move is meant to avoid. Arguments and font sizes stay exactly as they are, so rendering should not change. The existing gallery test, which renders GradientButtons with these fonts, should still build and produce the same picture. A clean build of all targets is the real check that no unqualified use is left.